While a download run holds the link to the detector, some page commands are still offered that stop and wait for a box: deleting logs on the data page, deleting or printing an entry on the last-calibration page, printing a log in the data view, and the set page's font, trend color and station list buttons. A password prompt, question, chooser or print dialog opened mid-run stalls the run. These commands should be greyed out for the whole run and offered again afterwards. A click that still gets through should open nothing and say why in the communication log.

Today, while a run holds the link, the window only follows two switches from the download commands' status. `enables.writing` turns off the set page's Update, DateTimeSet and Calibration buttons, and `autoLoadBoxes` covers the download page's own boxes. Nothing touches the other commands that open a box and wait for the user. These are the set page's `cmdOptionDisp` buttons, `mnuHistDel` and `cmdLastCal` on the last-calibration page, `mnuDelete` on the data page, and the Print browse command in the data view. The comment I am putting in `cmdOptionDisp_Click` states the problem plainly: each of these waits for its chooser or dialog, and that would stall a run that holds the link.

I will follow the existing pattern rather than invent a new one. `CommandEnables` gets a `waitedBoxes` flag, and `showCommandStatus` applies it to every one of those commands. The pages get small setters for this: `setBoxCommandsEnabled` on `LatestCalPage` and `setPrintEnabled` on `DataViewPage`. The flag should be off exactly while a run holds the link, so it always equals `autoLoadBoxes`. The enables test can assert that equality directly.

Disabling alone is not enough, because a click can arrive before the enables catch up. Each handler therefore also checks at the moment of the click and refuses in words: message 30330 in red in the communication log, with no box opened. The pages do not know about the download commands, so `frmMain` offers a `refusedWhileLinkHeld` hook. It returns false when no run is going; otherwise it writes the refusal line and returns true.

Several handlers use that hook:
- `LatestCalPage::mnuHistDel_Click`, before the password prompt.
- `cmdLastCal_Click`, before printing.
- The data view's Print.
- The alarm-trend path that opens the data view window.

`SetPage` already reaches the link state through its `linkHeld` and `addCommLogLine` hooks, so it refuses on its own. The data page delete still needs the same guard, and I need to look at that handler.

The enable state has some traps. `DataViewPage::loadSelectedLog` turns on every log command when a log loads. Unless it re-applies the stored print flag, loading a log mid-run would bring Print back. `setPrintEnabled` must also keep Print off when no log type is selected. On the last-calibration page, print stays off in the calibration-record view no matter what. So I keep the flag in `m_boxCommandsEnabled` and combine it with the view in one place, `showPrintEnabled`, which both `optHistory_Click` and the setter call. A few information boxes (nothing selected, trend not found, font size refused, trend file fault) move from `ShowMessage` to `OpenMessage`. That is probably the form that does not wait, but I should confirm it.

The new test has to reach every one of these commands in a usable state first:
- A download that stores a calibration, with a history row selected.
- Data view logs stored, and an alarm-trend log opened in detail so that Print is live.

Each command should be offered before the run. At the first block of the run, each one should be not offered, and clicking it should add exactly one log line, 30330 in red. No box may be recorded in `dialogs.shown`. No new modal widget may appear other than whatever was active at the start (the download's own progress window, if it is modal). A timer watches for modal widgets and closes any that slip through, so a regression fails the test instead of hanging it. After the run completes, every command should be offered again.